Gateway jobs can only talk to local serial devices today, because each job opens its port as a plain serial device. Jobs should also run against network ports, so gateways reached over the network can be worked on, with failures to open reported the same way.

Right now GatewayJob holds a SerialLine by value and, in start(), calls line.open(path) synchronously. On failure it reports CannotOpen with line.openFailure(), then applies settings and waits for settingsApplied. That ties every job to one concrete kind of line. SerialLine is becoming an abstract QIODevice with device and network variants, and createSerialLine picks the right one from the port name. So the member has to become a const std::unique_ptr<SerialLine>, built in the initializer list before the exchange, which binds to *line. Member order matters here because line is declared before exchange. I'll also update the class comment to say the port may be a device or a network port.

Opening is now asynchronous. start() starts the clock, marks the job running and calls openLine(), and the opened and openFailed signals drive the rest. On openFailed I finish with CannotOpen and join reason and remedy. On opened, exchange.applySettings pushes the settings, and runTask(0) waits for a single-shot settingsApplied. The reported line settings come from exchange.lineSettings(). Tests should pin down a failed open giving CannotOpen, a network port that opens going on to run its tasks, and a lost line finishing as Failed.